The mapping from Qt network error codes to our transport failure kinds is written out more than once, and the copies have drifted. The download path, for one, does not treat NetworkSessionFailedError as a failed connection. Every caller should classify the same code the same way.

Today the HTTP exchange keeps its code-to-kind switch in an anonymous namespace and uses it only when a reply has no status. The file-download code cannot reach that function, so its transportError repeats the switch by hand. That copy has already lost NetworkSessionFailedError, so a session failure during a download comes out as Kind::other instead of connectionFailed. The fix is to make the classification a static member of HttpTransportError and delete the private copies. I prefer that to a shared free helper in some other file: the mapping describes the error type itself, and anyone holding the type can find it.

The header needs the static declaration. send switches to the qualified call. transportError shrinks to picking timedOut when the timer fired, and otherwise asking the new function. A test should pin each listed code to connectionFailed, a code outside the list to other, and a timeout to timedOut whatever its code.